The world map in the clock editor shows only the area colours, so it gives no sense of where it is day or night at the moment. The map should shade the night side as it is now, keep that shading current minute by minute while the editor is open, and stop updating when the map is not on screen. The shade must leave the land still readable. Clicking the map must keep choosing an area exactly as before, whatever the shading.

WorldMapView paints the indexed picture, scaled smoothly on denser screens, and then the optional marker dot. Presses are mapped back to picture pixels and the area is read from the picture. There is no idea of time in the view. I want it to take a ClockSource, through a setter, so the owner can pass the app's clock and tests can pass their fake one. A null clock means no shading at all. Paint can then draw the night overlay between the picture and the marker, using a shade cache from the night_shade header. Because the shading only touches painting, click handling stays the same.

To keep it current, I'll reuse MinuteTicker rather than run a bare QTimer, since the converter window uses the same ticker for its map. The ticker should only run while the view is visible. So showEvent shades afresh, because the night side moved while the map was hidden, and then starts the ticker, and hideEvent stops it. Setting a new clock replaces the ticker, and starts it only if the view is already visible. I keep the shaded Instant in the view and expose it, along with whether the ticker is active, so tests can observe behaviour without timing screenshots.

A test should pin down several things. The instant equals the clock's now on construction. The ticker is not active while hidden, and the view is shaded afresh on show. Crossing a minute boundary updates the instant. The antipode of the subsolar point is darker but still readable, while the subsolar longitude is untouched at 1x. Hiding stops following. The existing pixel-for-pixel test must clear the clock first.